After a path is flattened and then transformed with ApplyMatrix, its close points do not always hold the first point of their subpath when the path is read through Segments(). Flatten and ApplyMatrix each work out the subpath start their own way, and that can disagree with the segment view that callers and checks use. I want both operations to keep every close point, and the stored current-subpath start, consistent with Segments(). The fuzz harness should also check close points after a rotate-and-translate that follows Flatten, so this stays fixed.

At present ApplyMatrix walks FPoints directly. It resets FSubpathStart, transforms each non-close point, records every MoveTo as the new start, and overwrites each Close with that start. Flatten does iterate Segments(), but afterwards it calls RecomputeSubpathStart, which scans the raw points backwards for the last MoveTo. So two views of the same data are in play: the raw point list, and the grouping that Segments() produces. The close-point check probably reads the path through Segments(). If a segment ever groups or reads points differently from a plain walk, for example around curve runs, the start a raw walk picks can differ from the one the segment view implies. Then a close point ends up holding the wrong location.

I will make both functions follow one rule: track the subpath start while iterating Segments(), and set it from the MoveTo segment itself. In Flatten this means taking S.Pt(0) whenever a non-curve segment is a MoveTo, and assigning the tracked value to FSubpathStart at the end. That makes RecomputeSubpathStart unnecessary, so I will drop both its definition and its declaration in the header. ApplyMatrix will build a new point vector from each segment's points. It transforms every non-close point, records the transformed MoveTo as the start, and gives each Close the start that was already transformed. I keep the output in a separate vector rather than editing in place, because iterating Segments() while writing into FPoints would change the data under the iterator. Whether Segments() can ever yield a different number of points than FPoints holds still needs a look, because the rebuilt vector will follow whatever it yields.

For testing, the fuzzer should apply a rotation combined with a translation after Flatten and then run CheckClosePoints again. Using a non-trivial matrix matters because it makes a stale, untransformed close point visible.